Ending a server and pointing a server at its JAR are each written out twice in the server host. Both stop and kill repeat the same locked lookup: find the running process, refuse when it is not running, and mark the stop as asked so the exit is never read as a crash. The JAR download and the JAR upload repeat the same store edit. The copies can drift apart, for example if one path stops marking the exit. Each rule should live in one place, and stop, kill, download and upload should behave as they do now.

Today `ServerHost::stop` and `ServerHost::kill` each take `shared_->mu` and look up `id` in `shared_->process`. Each returns "Server is not running" when there is no entry, when `running` is false, or when there is no `process`. Otherwise each copies out the process pointer and sets `stopAsked`. The only difference is that `kill` also appends "\n[Tarvelo] Server was forced to stop\n" to the server's log. Once the lock is released, `stop` tries to write "stop" to the console (unless the process is `deaf()`), and `kill` calls `killTree()`. The `stopAsked` flag is what keeps the crash watch from treating a requested exit as a crash. If one copy is ever edited and loses that flag, a deliberate stop would trigger a restart, so I want the flag set in exactly one place.

I'll give `ServerHost::Shared` a small member, `ending(id, logLine)`. It does the locked lookup, sets `stopAsked`, appends the given line to the log, and returns the process, or null when the server is not running. It belongs on `Shared` because that struct owns `mu` and the process map, next to `append`. `stop` and `kill` then just test for null and keep their error text. `stop` would pass an empty string as its line. I need to check that `appendLine` with an empty view really adds nothing to the log. If it would add a blank line, I'd make `ending` skip the append when the line is empty, so `stop`'s log output stays as it is. Keeping the lock inside `ending` also means `writeLine` and `killTree` still run outside the mutex, as they do now.

The second duplicate is the `store_.change` lambda in `downloadServerJar` and `importServerJar`. It finds the server by id, sets `jar` to "server.jar", and returns success even if the id is gone. I'll move it into a private `pointAtServerJar(id)` on `ServerHost` and declare it in the header next to `findServer`. I'll keep the existing comment, widened to cover both paths: only the one member is changed, so an edit the user makes during an upload or a download survives. That is the reason to go through `store_.change` and not write back a stale copy of the record. The helper has to stay that narrow.

I'm not merging more than this. The `stop`-specific handling of `deaf()` and `kNotReading` stays in `stop`, and the checks before fetching or writing the JAR stay in each caller. Those differ on purpose, and folding them in would hide the differences.

Tests should pin the behaviour that must not move. Stop and kill on a server that isn't running both fail with "Server is not running". After a stop or a kill, the exit is not reported as a crash. Only kill adds the forced-stop line to the log, and stop leaves the log as it was. After a download or an upload, the server record's `jar` is "server.jar", and a different field changed concurrently is kept.